Clone tests currently run the simulated radio on a separate thread and let virtual time follow the real clock, with sleeps, a real-time cutoff, and a hint for when it may run ahead. That makes them slow and dependent on scheduling: a busy machine can change what they observe. Also, the command-line tool, the main controller and the test rig each wire up the clone manager themselves: port, speed, model words, identity and image checks, connect before read or write. The tests should be deterministic and on virtual time only, and that shared clone flow should live in one place.

Today the rig builds an indCloneMan directly. It sets the port, model words and image size, and installs an info hook that checks the radio's identity into outcome.identity and a read hook that checks the image against the current one. ReadAll and WriteImage go through Connect, which issues Info and starts the real operation only when the info result code is zero. The radiosim is opened on a pseudo-terminal and started on its own thread. Run then sleeps in one-millisecond steps and advances the manual clock by the real time elapsed, capped at one driver tick per step. It switches to fast ticking once a caller-supplied predicate says no more answers can come, and gives up after 60 real seconds.

Two threads and a real clock are the root of the fragility. The clock has to lag behind wall time so it never skips past bytes the radio has already sent. Time-out tests need the until() predicate to avoid waiting for real. Whether a test passes still depends on how the OS schedules the simulator thread. The rig also duplicates the info-then-operation sequencing and the hook setup that the command-line tool and cuiMain each write out too, and those copies already differ in small ways. For example, cuiMain's read hook does its own CheckImage and IsNewerData.

So I'm putting a clone session in front of the manager. It takes a line description (port, high speed, model word, image size) through SetLine. It takes one image check that returns a result code, runs Info before Read or Write, and keeps the radio identity for later through Identity(). Manager() stays available for callers that still need the raw indCloneMan, such as for the progress view. The rig then just forwards: Connect calls session.Info, ReadAll calls session.Read, and WriteImage calls session.Write with a null third argument that I leave unused here. Record copies session.Identity() into the outcome, so tests that look at identity keep working. SetHighSpeed now builds a fresh line, and the constructor calls it with false so the line is always set. The command-line tool and cuiMain move onto the same session, which removes their hand-written chains.

For timing, I'm dropping the simulator thread instead of refining the real-clock catch-up. Run steps the radiosim with the current virtual time, then advances the manual clock by one millisecond, and repeats until the outcome is done. Driver and radio take turns on the test thread, so every answer is seen at the same virtual instant on every run. With no real sleeping, time-outs cost only loop iterations and the until() predicate goes away. The limit becomes virtual: kLimitMs of 600,000 ms past the start, after which Run returns false. The destructor no longer stops a thread and only unsets RADCLONE_COM7. The threading and chrono includes go away.

This rests on radiosim offering a Step that takes the current time and does all its pending work without blocking. That still needs checking against the simulator, along with whether Open alone is enough to make its device path usable. One-millisecond granularity is finer than the driver tick, so nothing should be skipped. A transfer at low speed has to finish well inside the virtual limit. Callers that passed an until() to Run must drop it. Tests that relied on a failing Info stopping the operation now depend on the session doing the same.

Tests should pin down that read and write succeed against the simulator at both speeds, and that identity is filled in after Connect as well as after a read. Time-outs with no radio should fail with the right code and not hit the limit. The image check's bad-image and newer-data codes should come through the completion.